The step-script runner that drives room membership tests is a private helper of one test class, so other game tests cannot drive a room with the same short step language. Make it shared among the game request tests, and let scripts check score, cooldown and round state and assert an error's text.

Today the membership test holds a private run() that builds a room of p0..p3 plus a stranger x, joins them by invite code, and interprets words like "holder", "status", "members", "rooms", "active" and "wait". Other test classes would have to copy it. Since GameRequests already owns newPlayer, createRoom, join and state, I'll move run() there as a const member. The membership test then calls m_game->run(script) and its comment just points to GameRequests::run(). The doc comment in the header becomes the grammar's one reference.

While moving it I'll widen the grammar. A JSON body can follow any action, not only heartbeats. "!" targets a missing room, and a send's request id is its step. A refusal can carry a quoted first error text. There are new checks: "score <player> <points received misses best>", "cooldown <ms left>" and "round <state or none>". The existing membership rows should still pass. The rows for "leaving after a round" and "receiving the round" now beat before a send, probably because sending needs present players, so that needs a check.